A form cannot be made to paint right away. When a program sets a label and then starts long work without running events, the screen keeps showing the old state until the work ends. A form needs a way to refresh its window immediately. Separately, the Qt side cannot tell whether a native window id belongs to one of the forms.

Today the Qt backend keeps a map from Form to FormWindow, and a property change only syncs the widget and tells the screen log, if there is one. Qt then schedules a paint for when events next run. A program that updates a label and goes straight into busy work without DoEvents never sees the new text. I am adding Repaint to the WindowBackend interface with an empty default, so other backends such as the scripted test backend need no change. The Qt override looks the form up and calls repaint() rather than update(), because update() only queues the paint. It skips forms that are not visible.

I also want IsFormWindow(nativeId), probably for the native event filter that watches window destruction. It has to compare internalWinId(), not winId(), so that asking never creates a native window, and it must ignore zero ids. A test should pin down that Refresh paints a visible form, and that Refresh on a hidden or unknown form does nothing.